The ground-fire step routines (town_fire and base_fire) keep their resume point in a plain int, and they test and set it with bare numbers: 0, 1 and 2. A reader has to work out from the surrounding code which number means deciding the fire, showing the quick window, or applying the damage. That makes the routines hard to follow and easy to get wrong. Other step routines in the project are getting named resume points. This file should do the same, so each state can be read by name. Behaviour must stay exactly as it is.

Today ground_fire_rec carries an int state, and town_fire and base_fire share one small state machine. On step_enter the state is reset to 0. In state 0 the fire is decided by town_fire_decide or base_fire_decide, and the routine ends early if that returns false. It then moves to 1 when quick_view_wanted is true and to 2 when it is not. State 1 pushes a step and runs speed_town_fire or speed_base_fire. The values 1 and 2 mean nothing on their own. The meaning lives only in a comment I would have to write and keep in sync.

I'll add an unscoped enum in the anonymous namespace with int as its underlying type. It names the three resume points (decide, quick view, results) and gives them the same values 0, 1 and 2, and the struct field takes that type. I could have put #defines or loose constants next to the struct, but an enum type lets the compiler refuse a stray integer assignment to w.state. That is the point of the exercise, and it matches the pattern the other step routines are adopting. Keeping the explicit values and the int base leaves the record's layout and any saved step state unchanged. That matters if these records are ever serialized or compared by value, which I should still check.

Every place the two routines assign or compare the state has to move to the names. That covers the reset in step_enter, the ternary after quick_view_wanted, and the tests for the decide and quick-view branches, including the part of each routine below the quick view. Nothing outside this file touches these records, since they sit in an anonymous namespace. There is no behaviour change to test, only that the code builds and the existing fire paths behave as before. A sensible check runs a town fire and a base fire both with and without the quick view, and confirms that resuming mid-window still reaches the results step.